When a restart can't go ahead right away because some apps are still open, the notch shows nothing. The user presses restart, the panel collapses, and then nothing explains why the machine hasn't restarted. When a restart is refused, the panel already opens on the problem. The notch should do the same when a restart is waiting on apps: open again and show which apps it is waiting for, as the tray popover does. Separately, several notch log lines still say "notch" or "menu bar" where the surface may be a pill. Those lines should read accurately.

Today the notch controller wires its surface hooks in the constructor. restartRefused calls expand() so the panel shows the restart problem, and snoozed, afterAutomationSettings and beforeHistory each tidy up their own piece. The restart flow now reports progress in stages. SystemRestart gets a waiting report carrying the list of apps still open, keeps it in waitingFor, and clears it when the restart finishes. Nothing on the notch side reacts to that stage, so after the user presses restart the panel stays collapsed while the system waits. I want a restartWaits hook next to restartRefused that also calls expand(). The panel content can then show the waiting apps in the same way it already shows a refusal. I'm not adding a separate mode for this. Reusing expand() keeps the notch consistent with the tray, where the popover reopens on the hover panel.

I still need to check that SurfaceActions, or whatever owns the hooks struct, declares restartWaits and fires it when the waiting report arrives. I also need to check that the hover panel actually renders waitingFor. A second press while a restart is already under way should not count as a refusal and should not reopen the panel by itself. The tray test pins that down, and a notch test along the same lines is probably worth having.

The log wording needs fixing too. The placement can be a pill as well as a notch, so "No screen to show the notch on", the held-reminder and held-payoff lines and the hello-skipped line should all say "pill". The "menu bar hidden" branch of the Pill hidden message should say "placement hidden", since the hide can come from placement rather than the menu bar. The notch tests match these strings exactly, so they have to change with the messages.